Creating controls means long positional argument lists: the progress bar takes four twip coordinates plus a float maximum, labels and buttons take even more. Calls are hard to read and easy to get wrong in order. Each control should be created from one named description of its designed properties, with sensible defaults.

ProgressBar::Create takes the form handle, left, top, width and height in twips, and a float max. It converts the rectangle with TwipsRect, creates a hidden smooth PROGRESS_CLASSW child, sets min_ to 0, max_ to max and value_ to 0, then calls ApplyRange. Nothing at a call site says which bare number is the height and which is the maximum. Label and CommandButton have the same problem, worse for the button. Their fonts also go in as a raw size and weight, so I am turning fonts into a FontDesign with a size and a bold flag, and CreateVerdana takes that.

For the bar I am adding a ProgressBarDesign struct: left, top, width and height in twips, all defaulting to 0, and max defaulting to 100. Create reads from it and otherwise behaves as before, keeping the range starting at 0 and the bar hidden. A builder or extra overloads would also work, but a plain struct matches the other controls and allows designated initializers. Every caller of these Create functions needs updating, probably the form setup code. A test should check that max_ comes from design.max, that a default design gives a range of 0 to 100, and that the window rectangle matches the twips conversion.